Several test files fake a full disk the same way. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs the write, then restores both by hand, and each copies that sequence inline or in its own local helper. If a test assertion throws partway through, the limit and the signal handler stay changed for the rest of the test binary. I want one shared, reliable way for tests to simulate a full disk that always restores the process state.

In the Options test, FailedSaveKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, calls SaveOptions, and undoes both steps by hand. The AppState and LogoDirectoryFile tests each define their own WithFileSizeLimit that does the same thing around a lambda, and the AtomicFile test has the same sequence inline. Nothing restores the limit or the handler if the code in between throws. In the AtomicFile case the call sits inside EXPECT_THROW, so even an unexpected exception type is caught there and would not skip the restore.

I'll move this into an RAII guard, FileSizeLimit, in a shared support header. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both. I prefer that to keeping a lambda-taking helper, because scoping is clearer and cleanup runs during stack unwinding. Each test puts the guard in its own block so the limit is lifted before the old file is read back; reading that file while the limit is active would be wrong. `written` now gets declared first and assigned inside the block. The sys/resource.h and csignal includes go away, and functional goes away where the helper used it. The assertions stay the same: the save returns false, the error prompt appears, and the old file contents are kept.